HTTP connect and transfer timeouts, and the periodic service health checks, fire noticeably later than configured. Qt's default timer coalescing lets a short timeout slip by a meaningful fraction. Timeouts and health-check intervals should fire close to the configured durations so they behave predictably.

In exchange, transferTimer and connectTimer are single-shot QTimers. On timeout they set expiry to Expiry::transfer or Expiry::connect and abort the reply. Neither sets a timer type, so both use Qt::CoarseTimer, which lets Qt fire a timer up to about 5% late so wakeups can be batched. For a timeout that is a real error: the request runs past the limit the caller asked for, and tests that check timeout behaviour become flaky. Both timers need Qt::PreciseTimer. Qt::VeryCoarseTimer would go the wrong way, and shrinking the intervals to make up for the slack would be fragile.

The same coarse default also affects the repeating m_healthTimer in BaseManagedService::startHealthTimer and in ServiceLifecycleManager::runInitializeAll. I switch those to precise timers too, so every timing the system exposes behaves the same way. Other QTimer uses in the project still need a look. Precise timers cost a few extra wakeups, which is fine for timers this sparse. A test should set a short connectTimeout against a server that never answers. It should assert that the expiry is reported as a connect timeout, close to the configured duration and not late by the coalescing margin.